The main window has become a grab-bag: zoom stepping, fitting to the screen, remembering the zoom, showing the working, copying the solution and the worked record all sit directly on it next to everything else. That makes it hard to see who owns which command. It is also easy to miss one when the window must refuse commands while a message box is open during solving. I want zoom and the solution commands each to have a clear owner reachable from the window. Every window command should wait while a box is open and come back enabled afterwards.

Today MainWindow exposes fitInto, windowSizeAt, restoreZoom, zoomByHand and the kFrameAllowance constant for zoom. For the solution it exposes showWorking, workingWindow, copySolution and workedSolution. Callers across tests, the benchmarks, the screenshot tool and both program entry points reach straight into the window for all of it. Exercises and files already live behind their own accessors, exercises() and files(), so the window is half-way to a pattern of small owners. Zoom and the solution are the pieces still left loose.

I want to move zoom into a ZoomController reached through zoom(), with fitInto, windowSizeAt, restore and byHand. kFrameAllowance moves with it, since it only matters for fitting. The solution commands go into a SolutionActions reached through solution(), with showWorking, workingWindow, copy and worked. I could keep forwarding methods on MainWindow for compatibility. But that keeps the wide surface I am trying to shrink and leaves two ways to say the same thing, so I will update every caller instead. That means the zoom and working tests, the rendering test, the solve-in-window tests, the benchmarks (which now include the two new headers), the screenshot tool, and both startup paths that call restore and then fitInto on the primary screen's available geometry. The order there stays as it is: restore the remembered zoom first, then fit.

The behaviour should not move. The zoom test still expects that fitting into a 4000×3000 area stores nothing under view/zoom, that two steps in and one out land on 1.1 and store it, that the window size equals windowSizeAt(1.1), and that a new window restores 1.1. The small-screen test still expects the window plus the frame allowance to fit in 1024×600 with zoom between 0.85 and 1.0, and a 1920×1080 screen to keep 100 %. The working window's font still has to double when zoom goes to 2.0.

The subtler part is the modal box during solving. The window already keeps other commands from running while a box is open. But once actions are owned by separate objects, each owner will probably set its own enabled state, and the busy state has to override all of them without clobbering what each owner wants afterwards. Copy solution has to come back enabled after a solve, save and zoom-in too. I still need to check how each owner currently toggles its actions, so that re-enabling after the box restores its own wish and not a blanket true.

So I will add a test that types a 2×2 system. While the box is open, it collects the text of every enabled action among the window's QWidget actions, then fires the new-exercise action anyway. It expects the list to be empty and the result row to still read 0.667, which proves no new exercise replaced the system. After solving, it checks that copySolution, the files' save action and zoomIn are enabled again.